Several headless-engine test suites each build their own tiny test title in which a single task sits on one instruction and yields every frame. Each also carries its own copy of the command handler that makes it yield. The copies have already drifted apart, for example in the command name. Every test that runs the whole engine should get this title from one shared place, so the suites stay consistent and new ones are short to write.

In this config test file, AStartAppliesAllThreeFiles builds its own ScriptSetTables. It has one command named "NOP", a start.txt holding a single default Instruction, and a SYSTEM_START label. It then clears the command bindings and binds command 0 to a file-local yield_forever, which sets pc back to currentInstruction and returns 1. The Lifecycle and CloseQuestion fixtures repeat the same pattern with their own copy of yield_forever and the name "YIELD". That is three copies of one idea. I'll give the HeadlessEngine fixture a static yielding_title() that does both jobs: it binds command 0 and returns the tables. Callers then cannot forget the binding.

In this file, the test starts from yielding_title() and sets the width, height and title config it needs on top. I drop the local yield_forever and the inline binding. The name changes from "NOP" to "YIELD". That should be harmless, since only command 0's binding decides behaviour, though probably nothing reads the name. Teardown still calls clear_command_bindings in Lifecycle, and the other fixtures' teardown should be checked too. The test should still pin what it pinned before: after two virtual-clock frames, all three settings files have been applied.